Some source files don't follow the project's formatting rules. There are one-line function bodies, single-line if/else and switch cases, and lines that run past the column limit. Reformat them so a formatter check passes and the code reads consistently. Behaviour must not change.

In this file, MessagesViewController::loadView puts its whole body on the declaration line. In insertTapped, the printError call that wraps a MessagingError built from failed->description runs past the column limit. These are style problems, not bugs. The other sources have the same kinds of drift: short if/else on one line, compact switch cases, constructor initializer lists split across more lines than needed. So this is probably a project-wide formatter pass with settings that forbid short functions on one line and enforce the column limit, not hand edits to each file.

The fix is to expand loadView to a normal three-line body and to break the printError argument onto its own continuation line. The logic stays the same, including the "FileErrorDomain" domain and code 1. There is no new behaviour to test. The useful check is that the build and the existing tests still pass, and that running the formatter again gives no changes.